The comments in the command-case table are hard to follow. The note on the case struct reads as if the command prints only when it fails, and it says the same thing about rows with and without files twice. The notes on how a file's line ends are kept are split across two rows. I want shorter, clearer comments so readers can trust the table without checking every row. Test behaviour should stay as it is.

The comment above CommandCase says each row gives "what it prints, to standard error when it fails". That can be read as "prints only when it fails", but the intent is that the output goes to standard error in the failure case. Putting that clause in parentheses removes the ambiguity. The comment also describes the same rule twice: rows with files of their own run the command as it stands, and the others get "--install-path @". Keeping only the second half, with a short gloss that @ is the install, says the same thing in less space.

The line-end notes have a similar problem. The first row says LF or CR LF ends are kept. A second comment, one row later next to AddToOddBytes, adds that empty lines, spaces and any bytes are kept and that CR alone and mixed ends are written as CR LF. That second note covers AddToMixedEnds as much as AddToOddBytes, so where it sits is misleading. I'll merge both into one comment placed before the group, which states the rule once. Per-row comments would only add noise. The "(LF: the rows below)" hint should become "the rows after these", so it clearly points past this group. None of this touches the strings, the expected output or the fields, so the cases should keep testing exactly what they test now. The related fixture cleanup elsewhere is not only about readability: it now calls install.Write for folder paths too.